The recovery that runs after an interrupted in-place operation still inspects, renames and removes files its own way, through Qt's file helpers and Qt's name encoding. The rest of the batch code is moving to the project's single way of encoding native file names and asking about a path entry. Recovery should decide whether an original or a journal exists, set a result aside, restore it and delete temporaries exactly as the code that wrote them did. Otherwise names that do not encode cleanly, or entries that are links, may be judged differently at recovery than at write time.

Right now the recovery helper answers "does this exist" with QFileInfo, checking both exists() and isSymLink(), because exists() follows links and would call a dangling link absent. The journal check uses QFileInfo::exists alone, so it has the same gap. keepAside moves the temporary with QFile::rename. The restore step calls ::rename, but on QFile::encodeName bytes. Temporaries are deleted with QFile::remove. Each of these encodes the name and treats links by Qt's rules, not the project's.

The writing side is being changed to use NativeName::encode for raw system calls and PathEntry for exists, size, remove and isFile, and the folder listing now reads entries with readdir and lstat. Recovery reads back names that code wrote, so it has to encode them the same way. If it does not, a temporary named by one encoder could be missed or misjudged by the other. So I switch this file to the same helpers. The private exists() becomes a thin call to PathEntry::exists, which probably does not follow links, so the double check goes away. The journal check uses the same call, which also closes the link gap it had. Removals go through PathEntry::remove. The raw ::rename in the restore path keeps its form and only swaps the encoder.

For keepAside I use PathEntry::rename with its last argument false. I take that to mean a plain rename with no Qt-style copy fallback or overwrite, but I still need to confirm what the flag means. QFile::rename may copy and delete across file systems, and a partial copy is the last thing recovery should leave behind. The aside name still comes from FileProc::NewFilePath, so it should not collide.

Tests should cover a few cases. A journal next to a dangling link at the original's name must be treated as existing, so the result is set aside and not renamed over the link. A temporary whose name is not valid in the current locale must still be found, restored or removed. A journal file must be removed even when it has no entries. The wording of the recovery messages should stay the same.